The view and stream commands each carry their own copy of the same bookkeeping. Each one works out how many frames --seconds asks for, words the duration as "until Ctrl-C" or "for N s", and builds the live "at R Hz: T s (Ctrl-C stops)" status line. The copies can drift apart, and any fix has to be made twice. The open-ended commands should share one definition of these pieces. Their printed messages and their stopping behaviour should stay exactly as they are today.

Today HostProgram::View copies options_.rate into a local. It sets frames to -1 when options_.seconds is negative, and otherwise to the larger of 1 and the ceiling of seconds times rate. It prints "until Ctrl-C" or "for N s" according to whether frames is negative. It also passes ReadFrames a lambda that snprintf's "viewing at %g Hz: %.1f s (Ctrl-C stops)" into a 96-byte buffer. Stream does the same with "streaming". The only real difference between the two is the verb, so the duplication is the whole problem.

I'll give HostProgram three const members, declared next to ReadFrames in the header: FramesAsked, HowLong, and Ticker, which takes the verb. View and Stream then call these. Record stays on its own path, since it reports frames / rate afterwards and is not open-ended in the same way. After this, View no longer uses std::ceil, so <cmath> can go from this file. The shared code moves into the other file, which still needs its own math include; I should check that it has one. One subtle point: HowLong tests seconds < 0 directly, not frames < 0. That is equivalent, because FramesAsked returns -1 exactly in that case. Ticker captures rate by value, and it captures the verb pointer. That pointer is safe only because callers pass string literals.

A test should pin down the behaviour that must not change. With a negative --seconds, the frame count is -1 and the text reads "until Ctrl-C". A tiny positive --seconds still yields one frame. A fractional product rounds up. Both commands' status lines keep their exact text for a given rate and frame count.